Job programs with absurdly large numbers, such as an M or T word with twenty-odd digits, are handled unreliably. Converting such values to a code number is undefined. These lines should still be sent unchanged, match no M or T code, and leave a following M6 working as a normal tool change.

In JobProgram::follow I test `word.value == int(word.value)` to decide whether a word is whole. addToolChange sets `modal.tool = int(word.value)` for any T word with no check at all. Casting a double such as 3e22 to int is undefined behaviour. A value like that can come out as any tool number, or trip a sanitizer. The G90/G91 and M2/M30 checks compare the raw double, so they are fine, but the shared `int()` cast is not.

I want one helper in ProgramLine, wholeValue. It accepts a word only if its value lies within ±1e6 and is integral, and returns nothing otherwise. That also rejects nan, because the range test fails. follow and addToolChange both use it, with -1 meaning "no code". Because of that, in follow a T word only updates the tool when the value is at least 0. One helper beats repeating range checks in each branch. The test feeds "G90 M3000…" followed by "T9999… M6". It should show the first line passed through unchanged and the second turned into a tool change that restores only G90.